Recovered work that the register's own format cannot hold is lost or refused when kept as a version. That covers characters missing from Windows-1251, a ';' or line break inside a cell, and text past the seventh column. Kept versions should preserve such work exactly and load back faithfully.

Today the register format has only the Windows-1251 line writer, appendLine. It reports a row it cannot write as Unwritable. A kept version, which is probably written after a crash or a refused save, therefore has no form for exactly the work most at risk. I want a second form, used only for kept versions: UTF-8 behind a byte-order mark, every column, each field followed by ';' as the register does, and quoting the way spreadsheets do when a field holds ';', '"' or a line end. Lines end in CR LF.

A register or archive that happens to start with those three bytes must still be read as its raw bytes. So the loader checks for the mark only when the caller says the file is a kept version. The parser has to keep the maxLineLength limit, so a line longer than that gives nullopt rather than unbounded growth. Its line length counts characters, and it also counts characters inside quotes. A CR LF pair should count as a single line end.

Tests should cover:
- a round trip of quoted fields, doubled quotes, embedded newlines and Cyrillic text;
- a trailing line with no line end;
- an over-long line;
- a non-kept file that begins with the mark and is loaded as plain bytes.